Extracting an archive fails when an entry's file mode denies its owner read permission, such as 0200 or 0000. Such files should extract normally, keep their recorded mode, and be on disk before they take their final names, like every other file.

Today `PendingFile::finish` sets the mtime, starts writeback if some is pending, and closes the descriptor. Durability is deferred: `StagedOutput::flushStagedFiles` later calls `flushFile` on each staged file's temporary by name. A file whose mode lacks `S_IRUSR` cannot be opened again that way, so the flush fails and the whole extraction fails. The fix is to remember the mode. When owner read is missing, `finish` calls `fsync` on the descriptor it still holds, returns false if that fails (which surfaces as `WriteFailed`), and records that the file is flushed. `stageFile` then takes a `needsFlush` flag, and the staged entry's `isFile` becomes `needsFlush`, so the flush pass skips both such files and links.

I could fsync every file in `finish` instead. That gives up the batching that the early writeback and the later flush pass provide, so I limit it to unreadable files. In `linkEntry`, a hard link's data belongs to a file already flushed on its own or already in place, so it passes false. A test should extract an archive containing a mode-0200 file and a hard link to it, then check the contents, the mode and that the extraction succeeds.